In the equipment identification dialog, an equipment with no name yet gets a blank tab. Such a tab can't be told apart from its neighbours, and when it's the last one it barely seems to be there. An unnamed or whitespace-only equipment should show its address as the tab caption. A typed name should replace it at once, and erasing the name should bring the address back. The stored name itself must stay empty.

Right now SpinEdit1Change sets each tab's text straight from the configured names, whether it reuses an existing tab with setTabText or appends one with addTab. Edit1Change also copies Edit1's text verbatim into the tab for the selected address. An empty or all-blank name therefore gives an empty caption. I'll add one small helper in an anonymous namespace that takes the address and the name. It returns the address as a number when the trimmed name is empty, and the name unchanged otherwise. All three places will use it, with address i + 1 in the loop and selectedAddress() in Edit1Change.

The fallback must only affect the tab text. setEquipmentName still has to receive the raw Edit1 text, so settings keep an empty name and Edit1 isn't filled with a digit. Whitespace-only names count as unnamed because they look just as blank. A test should raise the count past the named equipments, with one name of spaces among them. It should check that the captions read "3", "4", "5", that Edit1 stays empty, that typing a name shows it, and that clearing it restores "5" while the stored name is empty.